When a file operation fails, the error messages don't say which file failed or why. Opening a missing measurement file prints "Fehler beim Öffnen der Datei: " with nothing after the colon. A missing configuration file gives only the general read error. A refused import of the wrong length is just as empty. A file that cannot be created gets an English "cannot create …" line that the tool adds itself. Every such message should name the file in „…“ and give the reason in German, the same in the tool and the interactive program.

Today the file layer raises its open and read messages with an empty text and only a caption. The tool prints caption, colon, text, so the open failure shows an empty detail. That is followed by the general "Fehler beim lesen der Datei" line. The configuration loader raises nothing itself when the file is missing, because the shell is expected to report it. That is why "info missing.cfg" shows only the general line. On a failed save the program's message 27 is equally bare. The tool currently patches that one case with its own English "cannot create nofolder/x.mes". So the user learns which file only in that case, and never learns why.

The cause is where the messages are built, not how the tool prints them. The file layer knows the path and has errno, or for imports the actual and expected length, at the point of failure. I want the text part of each message to become the quoted path followed by a German reason in parentheses. Three reasons follow from errno. A missing file on read says "die Datei existiert nicht". A missing file or folder on create says "die Datei oder der Ordner existiert nicht". A full disk says "der Datenträger ist voll". A wrong import length says "die Datei hat N Bytes statt M". The open and read captions stay as they are, so the tool's "caption: text" lines and the dialog captions for those keep their current wording.

The code offers another route: extend what the tool already does and let it append names itself. I am not taking it. It only helps the command line, and dialog users would still see empty texts. It also mixes English into German output. With the name inside the program's own message, the tool's extra "cannot create" line is redundant. It probably has to go so the file isn't named twice.

Some cases need care. The configuration loader now emits its own open message for a missing file. The shell adds its message after that, so the tool shows two lines for missing.cfg, as it already does for missing.mes. The read wording and the write wording for a nonexistent path differ on purpose. On write the folder may be what is missing. The disk-full case is forced through the existing short-write simulation. The reason text has to match whatever errno that simulation produces. That still needs a look.

For the tool tests I will pin exact stderr for the four missing-file cases. These are info on a .mes, info on a .cfg, export from a missing .mes, and import 2.1 of a missing file. Each should show the quoted name, "(die Datei existiert nicht)", a newline, then the general read line. For "new nofolder/x.mes" I check the caption and the quoted path with the folder reason, and print stderr on failure. The import refusals cover four cases over three files whose lengths differ. There I check only the "Fehler beim Lesen der Datei: „" prefix, the " Bytes statt " fragment, and the trailing general line, and spelling out each length would add little. c.mes must still not be created.

The file-layer tests need matching updates. The save-failure log entries need the path, reason and caption. The missing-configuration case now expects a logged message instead of none. The icon and button test needs the new texts for the missing measurement file, the 100-byte short.mes import, and the disk-full saves.